The processor's output is now handed to the editor's signal scope from inside processBlock, but the realtime-safety test suite does not check that hand-over. A test is wanted that drives processBlock with the scope's feed active, with blocks of many lengths, and with a reader that sometimes drains and sometimes stops reading. It should confirm that neither the audio-thread push nor the reader's calls allocate or take a lock, and that every frame is summed even when the ring drops frames. Without it, a regression could bring glitches into the audio thread unnoticed.

The existing realtime test wraps each processBlock in an AudioThreadGuard and adds up its allocation and lock counts, using blocks of varied length. processBlock now calls signalScopeFeed.push with the two output channels, the sample count and the sample rate. Nothing in the suite checks that path while the feed is active, and it probably does nothing while the feed is idle. So the new test calls setActive(true) before any block. The rings are allocated on the reader's side, and doing it up front keeps that allocation out of the guarded region.

The rounds follow the existing pattern. Every seventh block is 4096 samples, and the others run from 1 to 700 samples, so the rings wrap at odd offsets. The reader is put inside the guard on purpose, so that readFrames and takeSums are held to the same lock-free standard. The reader only reads when round % 100 is above 60. That leaves long stretches where nobody reads, so the frame ring fills and has to drop frames instead of blocking or growing. I size the read buffers at SignalScopeFeed::frameCapacity and ask for up to 5000 frames each time. I need to check that readFrames clamps the request to what is stored and that 5000 is safe against the buffer size.

Besides zero allocations and zero locks, the test should pin down what the feed promises. Summing all of takeSums().frames must equal the total number of frames pushed, so sums are never lost even when frames are. framesRead must be above zero and below the total, which shows both that reading works and that dropping really happened. One thing to watch: the sums ring has its own capacity. If takeSums is skipped for about 60 rounds, that ring must be large enough, or must merge entries, so that the exact total still holds.